DocTab has turned into one flat struct that holds everything. The document state, layout, widgets, annotation lists and tool settings, selection, drag, drawing, menus and form overrides all sit side by side. When I read annotation code I can't tell which fields belong to which concern, and any change risks name clashes and accidental coupling. I want the tab's state grouped by concern so that annotation code clearly reaches into the part it owns. The behaviour of annotating, selecting, dragging, undoing and saving must not change.

Today this annotation-state file reads and writes DocTab fields directly by bare name. tab_stroke, tab_markup and tab_note index tab->strokes, tab->markups and tab->notes. annot_edit_state_init sets tool, width_index, pen_color, primary_kind, primary_index, pressed_item_index, drag_mode, erase_page, band_page, note_popup_index, the context_* fields and paste_page all on the one struct. Elsewhere the same flat access shows up for loaded, doc_kind, details_pending, path, app, canvas, page_count and zoom, and even app->main_window and app->quitting. Nothing here is broken. The struct has simply grown until it no longer says what belongs together.

What I'm after is grouping the tab's state into named sub-structs, one per concern. Each field should land with its concern. The lists and tool settings go together with undo/redo, deleted_objs, annots_known, edit_generation, annots_dirty and watermark. Selection state and band_page form another group. Drag state, meaning drag_mode and the orig_* fields, forms a third. Drawing state is erase_page, drawing, polygon_active and the erase_* fields. Popup and context-menu indices go together. field_overrides goes with forms. Document identity goes under doc, widgets and layout get their own groups, and App gets the same treatment with window and closing.

I could instead add accessor functions for every field and keep the flat struct. That would hide the layout without making it clearer, and it would add a large API surface. I could also split the state into separately allocated objects, but that adds lifetimes and null checks for no gain. Embedded sub-structs keep the allocation and initialisation exactly as they are. Every use becomes a mechanical rename, so the compiler catches every site I miss. I'll do it as a pure rename with no behaviour change.

The details I have to keep straight are small but real. band_page belongs with selection, not drawing. erase_page lives in drawing even though init sets it alongside the selection fields. The chained assignment of context_image_page and context_image_index must stay a chained assignment. tab_page_annotations_known takes a const DocTab, so reading through annots.annots_known has to stay const-correct. annot_lists_ensure creates field_overrides alongside the annotation lists, so it now has to reach into forms. tab_clear_all_annotations computes annots_dirty from deleted_objs and watermark, and those both stay in the same group, so the expression keeps its meaning. annot_edit_state_free must still clear the selection array and reset selection_count and selection_capacity together.

Other files need the same rename. That includes the press handlers (erase_press, place_note, polygon_press, draw_press), the drag code (drag_start_snapshot, start_item_drag, handle_at, select_press) and the style and rotation code. Some of those files now need to include the doc_tab header explicitly, since they touch the sub-struct members and probably relied on a forward declaration before. The App struct is being grouped as well, so anything that reads main_window or quitting follows suit. Any remaining flat access anywhere in the project will fail to compile, which is what I want.

Tests don't need new assertions about layout. What matters is that existing behaviour holds. A fresh tab should start with the tool at none, width index 1, the default yellow pen, no primary selection and all page and index sentinels at -1. Deleting a note below an open popup should still shift note_popup_index. Clearing annotations should still leave the tab dirty when deleted object numbers or a watermark are pending. Saving should still clear the watermark and the dirty flag. Copy-out of ink, markup, note and field-override lists should still return the same counts.